Number comparison is on the hot path of scans, but every call to CompareNumbers crosses into an out-of-line function, even though most scans compare numbers of a single kind. Same-kind comparisons should be cheap and inlinable, while mixed-kind comparisons keep giving the same answers.

Today CompareNumbers is only declared in the header. Its out-of-line definition first sorts out whether each side is a float and then dispatches, including to CompareIntegerDouble for mixed cases. A scan usually compares values that share a tag, so it pays for a call and for this branching every time. My plan is to define CompareNumbers inline in the header and handle only the same-tag cases there. Two floats compare with (x > y) - (x < y). Two integers of the same tag compare through their raw bits as unsigned, which per the comment also orders two negatives correctly because both have the top bit set. Any tag mismatch goes to the existing body, which I rename to CompareMixedNumbers.

Keeping the name CompareNumbers means callers need no edits. I still need to check that the header includes what assert and uint64_t need. The float branch gives 0 for -0.0 against 0.0. Tests should pin same-tag integers at both signs and extremes, same-kind floats including signed zeros, and mixed pairs, whose results must match the old function.